The dated PARAM lookups (TasaVigenteEjercicio, TasaVigenteTributo, ObtieneUIT and CargaTasas) always read the fiscal year from the shared global gsPeriodo. Any caller that wants the rate or tax unit for a given year therefore has to write that global first, as the return loader and the report writer do now. This hidden coupling makes the lookups depend on whoever last set gsPeriodo. It also keeps those callers tied to shared state they otherwise need less and less. The lookups should take the fiscal year explicitly from the caller and keep the same results for a given year.

Right now each of the three dated lookups binds gsPeriodo as the query parameter. TasaVigenteEjercicio and TasaVigenteTributo also pass it to valueInForce to choose the row in force. ObtieneUIT compares the first four characters of Argumento against it, and CargaTasas just calls these for the five tax codes and the UIT. So the answer depends on a global that callers set as a side effect. The return loader sets gsPeriodo inside fijaClave only to feed these reads, and the report writer assigns gsPeriodo = "2009" before calling ObtieneUIT.

The cause is simply that the year is an implicit input. I want it as an explicit const QString& ejercicio parameter on all four functions. Every use of gsPeriodo in these bodies should become that parameter: the bound value in each query and the second argument to valueInForce. Behaviour for a given year string is unchanged. Only the source of the year moves.

There is an alternative the code hints at: keep the no-argument signatures and have callers set gsPeriodo, or add overloads defaulting to gsPeriodo. I'd rather not. A default keeps the hidden dependency alive. It would also let the loader and report writer keep writing the global. The loader already carries the year in ReturnContext::periodo, and the printed return has its own gsPeriodo field, so each caller has a natural value to pass. Removing the no-argument forms makes the compiler find every call site.

Edge cases stay as they were, because the SQL is untouched. TasaVigenteTributo compares substr(Argumento, 8, 4) against the year, so the string must still be a four-digit year like "2009". ObtieneUIT still returns "" when no row qualifies. The dated lookups still give "0" when nothing is in force. Callers must pass a properly formed year; an empty string would just compare below every row and yield the defaults.

Other places need updating. The header declarations and their comments should describe "a fiscal year" rather than gsPeriodo, and CargaTasas's comment should say it loads the rates of that year. In the loader, fijaClave can fill the context directly from the ReturnToLoad instead of going through giOperacion, gsRuc, gsCorrel and the others. The dividend-rate read can then pass context.periodo and store the result only in the context, no longer mirroring it into gdTasaDividendos. The SharedLoading guard around gbCargando and vistaEnviada's reads of gsNOrden and gsControl can switch to the context too. The report writer can drop its block of global assignments and pass declaracion.gsPeriodo to ObtieneUIT. Any other callers of CargaTasas or these lookups still need a look, and probably a year argument.

Tests should pin the year as a constant such as "2009" and pass it everywhere. The dividend-rate cases should still give their expected rates, and the UIT read with its installed 2004–2009 rows should still give "3550". CargaTasas should still refresh gsUIT and pick the 2008 rate for 020702 over the 2010 one, with 020501 at "0". The missing-table case should still throw db::DbError. Together these confirm that the explicit year reproduces the old results.